The view hard-codes magic numbers for the fit mode and the interface mode. In the double-click check these are 4 and 1. It also keeps its own copy of the ruler status-bar text format. Both are easy to get out of step with the application and the document. The view should use the named modes and the one shared ruler text, and its behaviour should not change.

Today the view's double-click handler opens the case preview only on a left double-click with a document present, and only when app_.fitMode == 4 and app_.mode == 1. These raw numbers say nothing about their meaning, and they will break silently if the numbering ever shifts. The app now names these values as kFitCasePreview and kInterfaceRadiologists and has RadiologistsMode(), so I compare against the name and call the predicate. I keep comparing the raw fitMode field rather than FitMode(). FitMode() clamps out-of-range values to the nearest mode, so a stored value above 4 would also count as the case preview, and that would change behaviour.

RulerPaneText formats " Ruler: %.2f mm" itself, and the document side now has RulerText with the same threshold. Having one formatter keeps the status bar and any other caller identical, so the view just wraps it with QString::fromStdString. One edge differs. The old check was millimetres < 0.001, and the shared one is !(millimetres >= 0.001). For NaN the old code printed text, and the new code returns empty. A test should check that input below 0.001 or NaN gives empty text and that 12.345 gives " Ruler: 12.35 mm" or whatever snprintf rounding produces.